The sliders and knobs redraw far more often than the screen can show. Any change in a slider's live modulated value repaints the whole slider container and rebuilds its cached paths, even when the modulation mark would land on the same pixel. A NaN live value never compares equal, so it repaints on every tick. A knob's activity dot repaints the whole container whenever its level changes, even when its opacity would look the same. I want redraws only when something visibly changes, limited to the part that changed, so idle and modulated UIs waste less CPU.

Right now `SliderContainer::refresh` loads the live value and returns only if it equals `lastLiveValue`. On any other value it stores it, copies the modulated flag and the value into `lookAndFeel`, calls `clearPaths()` and calls `repaint()` on the whole container. The comparison is on the raw float, so a slowly moving LFO triggers a full path rebuild for changes far smaller than a pixel. A NaN is never equal to itself, so it forces a redraw on every tick, and the existing test even asserts that. `KnobContainer::updateIndicator` has the same problem on a smaller scale: each new `indicatorLevel` repaints the entire container just to change the opacity of one dot.

For the slider I want to redraw only when the drawing would differ. I'll still record `lastLiveValue`, so the cheap equality early-out keeps working. Then I'll compute a step for the value: the pixel where the mark's end lands, times two, plus one if the live value sits exactly on the slider's current proportion, where the mark vanishes. The travel length depends on the slider's shape. A linear slider uses its height or width depending on `isVertical()`. A rotary one uses the rim length, the smaller half-dimension times the span between the rotary start and end angles. I'll store the step in an `std::int64_t` so that doubling it can't overflow. `shownLiveStep` starts at the maximum value so the first value that gets past the equality check always draws. If neither the step nor the modulated flag changes, I return without touching `lookAndFeel`. That way `liveValue` keeps the value that was actually drawn, and the cached paths stay valid. When I do redraw, I call `slider->repaint()` rather than repainting the container, because the mark belongs to the slider.

I could instead use a fixed epsilon in value units, or throttle repaints with a timer. An epsilon is wrong because what counts as visible depends on the component's size, and a throttle would still redraw invisible changes and would add latency to visible ones. Quantizing to pixels ties the test directly to what the screen shows. The pixel and alpha rounding live in the shared `VisibleSteps` helpers, which the LED view, the multiband meter and the filter display also use.

The edge cases need care. A NaN should draw once and then stay quiet. That depends on `VisibleSteps::pixel` mapping NaN to a stable result, which I still need to check. Any change to the modulated state must redraw even when the step is the same. A value equal to the slider's own proportion gets its own step, so the mark disappears when the live value meets the set value. A zero-size slider gives a length of zero, so every value collapses to the same pixel, which is fine.

For the knob I'll move the dot's geometry and opacity into `getIndicatorBounds()` and `getIndicatorAlpha()`, and `paint()` will use both. `updateIndicator` still stores the level, but it repaints only when the quantized alpha differs from `shownIndicatorAlpha`, which starts at -2 so the first change always draws. The repaint covers only the dot's bounds, taken as the smallest integer rectangle that contains them. The header needs the new members and the `<cstdint>` and `<limits>` includes.

The slider test should set real bounds first, then pin down four things. A move of less than a pixel leaves `valuePath` intact and `liveValue` unchanged. A larger move clears the paths and updates the value. A NaN is drawn once, with `liveValue` becoming NaN, and a later refresh leaves the cached path alone. The resting value should sit a little past a pixel's centre, so that a move of 0.3 pixels stays inside the same pixel.